The test files repeat the same small helpers, such as the one that turns UTF-8 text into GB18030 bytes. They also use generic names like header and columns in their anonymous namespaces. These clash when sources are built together. The helpers should be shared, with no duplicate copies and no colliding names.

This test file defines its own gb18030 function in an anonymous namespace. The function calls text::append_gb18030 on a fresh string, checks the result with EXPECT_TRUE, and returns the bytes. The quote-log reading tests hold an identical copy, and the program tests repeat their own run and write_temp_file wrappers. Each file compiles on its own today. When translation units are merged, probably in a unity-style build, the duplicate internal definitions collide. The same happens with generic globals like header, columns and rows.

I will move the helper into one shared test header in the pixtallo::test namespace and pull it in with using test::gb18030. The call sites stay the same, and the direct include of the text header goes away. I will rename the clashing constants in the other files to log_header, product_columns and so on. I also need to check that the shared version still fails the test when conversion fails, as the local copy did. The existing encoding tests should pass unchanged in both the separate and the combined build.